The network library speaks IPv4 only. A client cannot connect to a host that has only IPv6 addresses, or to a literal IPv6 address. A TCP server never accepts IPv6 clients. On dual-stack and IPv6-only networks, this makes connections fail that should work.

I want outgoing TCP connections to reach IPv6 hosts, including bracketed literals such as "[::1]". IPv4 should still be preferred when a name has both kinds of address. TCP servers should accept IPv6 and IPv4 clients on the same port. On systems without IPv6, everything must keep working over IPv4 alone.

Today the socket layer is IPv4 throughout. sock_open always asks for AF_INET. sock_bind_any binds a sockaddr_in to INADDR_ANY and reads the port back from that same sockaddr_in. sock_resolve_ipv4 takes a dotted address through inet_addr, or else runs getaddrinfo limited to AF_INET and rejects an all-ones answer. sock_connect_ipv4 builds a sockaddr_in from a 32-bit address. Nothing here can represent or reach an IPv6 peer, so an IPv6-only host simply fails to resolve.

The interface needs a value that can carry either family. I'll introduce a small peer struct holding a flag, the IPv4 word in network order, the 16 IPv6 bytes, and a scope id for link-local addresses. Resolution keeps the current IPv4 path first, so existing behaviour does not change. inet_addr still wins for dotted text. Then an AF_INET lookup runs, and an all-ones answer still fails there. Only when no IPv4 answer exists do I try AF_INET6. A "[...]" form is treated strictly as a numeric IPv6 address using AI_NUMERICHOST, so brackets never trigger a name lookup. I'll put the getaddrinfo handling in one local helper parameterised by family and numeric-only, rather than writing the same lookup twice.

Connecting then picks the socket family from the peer. A helper, sock_open_for, opens the right kind. sock_connect builds either a sockaddr_in or a sockaddr_in6, including the scope id, into a sockaddr_storage. It then reuses the existing EINTR-then-wait logic unchanged.

For servers, I'd rather have one IPv6 socket that also takes IPv4 than two listening sockets. So sock_bind_any asks the socket for its SO_DOMAIN. On an IPv6 socket it explicitly clears IPV6_V6ONLY, because the system default for that option varies, and then binds in6addr_any. Either way it reads the bound port back through a sockaddr_storage. Stream sockets still get SO_REUSEADDR first, as before. The new sock_open_ipv6 mirrors sock_open: close-on-exec, kept off descriptors 0 to 2, and urgent data inline for streams.

Callers change as well. In net_connect, UDP connections store only an IPv4 address in their record, so an IPv6 peer has to be refused for UDP for now. TCP uses the new resolve, open and connect calls. Server creation should try IPv6 for TCP and fall back to IPv4 only when the error says IPv6 is missing: EAFNOSUPPORT, EADDRNOTAVAIL, EPROTONOSUPPORT or ENOPROTOOPT. A port already in use must stay a failure, and must not fall back silently to IPv4. UDP servers stay on IPv4. The header comment and the documentation for resolve, bind and connect need updating to describe both families.

Tests should pin down that a default TCP server's socket is AF_INET6 and still accepts an IPv4 client. They should also cover a process where IPv6 socket creation is denied, for example with a seccomp filter returning EAFNOSUPPORT for AF_INET6. There the server must come up on AF_INET and still accept a connection. Resolution of "[::1]", and of a name with only IPv6 addresses, is worth covering where the environment allows.